Pager mail parsing picks up tags it should ignore. A PagerPin quoted before the PagerMessage, or one sitting inside a CDATA section or a comment, can become the destination pager. Also, a pin with a non-ASCII character (such as a no-break space) passes the check and is then changed by the code page. Fields should be read only from the page's own element, as real tags. A pin should be accepted only if it is plain printable ASCII with no blank and no "|". A lone "<" in text should stay text.

Right now the header offers only HoldsBlankOrControl as a pin check. The extractor runs it on MailPagerPin after conversion, and it rejects bytes at or below 0x20 and 0x7F. A high byte such as 0xC2 passes, so "5302\xC2\xA0" is accepted and the code page changes it. Fields come from GetTagValue on the whole mail, so the first "<PagerPin>" anywhere wins: quoted text, a CDATA body or a comment. I'll replace the check with IsPagerNumber, which is the positive test (0x21 to 0x7E, not '|'), and apply it to the cleaned value before code-page conversion. I'll also add PagerMessageScope to narrow the search to the first PagerMessage element. MaskUnparsed blanks out the contents of CDATA and comments while keeping the length, so offsets found in the masked copy can slice the real scope and the values stay intact.

Edge cases: a CDATA or comment that is never closed gets masked to the end. When there is no PagerMessage, the search covers all the text. A CDATA body may itself contain "</Message>". Tests should pin the CDATA, comment and quoted-pin mail resolving to 5302 with the literal message, and the non-ASCII pins being refused.